The built-in local HTTP server reads requests too loosely. Two readers can disagree about where a body ends: repeated or conflicting Content-Length or Transfer-Encoding headers, codings stacked on chunked, and bare CR or LF inside the head all get through. Missing or duplicate Host is ignored, and an unknown HTTP version gets a plain 400. Under a full connection table, a connection whose request has already arrived can be dropped unread. At shutdown, answers that were already decided but not yet written are lost. Requests should be read the way HTTP/1.1 writes them, and given answers should reach the client.

Today `parse_head` only splits the request line on spaces and accepts exactly "HTTP/1.1" or "HTTP/1.0". It checks that a header name has no blanks and keeps every line. Framing is settled later in `check_head` through `find_header`, which looks only at the first Transfer-Encoding and the first Content-Length. Its value must be "chunked", in any letter case, or 501 comes back. The end of the head is found with a plain search for "\r\n\r\n", so a lone LF or CR passes into a field value. A folded continuation line is caught by the check that a header name has no blanks. Host is never looked at.

The fix starts with the grammar. The method and header names must be tokens, the target visible ASCII, and field values free of control bytes other than tab. The version must have the form HTTP/d.d. A major version other than 1 gets 505, for which `reason_phrase` needs the phrase. Any other 1.x is served as 1.1. HTTP/1.1 needs exactly one Host, and HTTP/1.0 may omit it. Instead of finding the blank line with a substring search, I scan byte by byte and refuse any CR or LF that is not part of a pair. I remember how far I got so a slow client isn't rescanned from the start. Empty lines before the request line are skipped once, before scanning begins.

Framing moves into parsing, so the decision uses every header rather than the first of each name. A second Transfer-Encoding header is refused. A list whose last coding is not chunked is refused, because nothing else marks the end. Codings before chunked are kept as "other coding" so `check_head` can still answer 501 rather than 400. Content-Length may repeat only with the same value, whether in a list or across headers. When both are present, chunks decide. Chunk sizes currently cap at 8 hex digits, which rejects valid leading zeros. Instead I stop growing the value once it passes `MAX_REQUEST_BODY`, so the existing TooLarge check still fires.

Refusals issued during the head phase go through `answer`, which decides from `c.request.method` whether a body is sent. That method isn't set yet, so I also check whether the raw input starts with "HEAD ". For connections, `accept_new` drops the oldest Head, Body or Lingering connection even when its request sits unread in the socket. I prefer connections that are done or lingering. Then I take waiting ones in list order, which is accept order, but read each once more first and keep it if it has progressed. A new connection is read right away. When nothing can be dropped, the listener is no longer polled, so we don't spin and new clients wait in the backlog. If room vanishes between the check and the accept, the new connection simply exceeds the cap rather than being closed unread.

At stop, the loop currently breaks at once and fires a best-effort 503 send. Instead I enter a stopping state with a deadline of `STOP_ANSWER_TIMEOUT`. Queued and Checking requests get 503 through the normal write path, and connections still reading are marked done. The loop keeps writing until everything is gone or the deadline passes. The header comments for the connection cap and the destructor need rewording to match.

Tests should cover the following. Duplicate or missing Host on 1.1 gets 400, while 1.0 without Host is fine. HTTP/2.0 gets 505, and HTTP/1.2 is answered with an HTTP/1.1 status line, which is probably why the raw client now records the response version. Conflicting lengths get 400 and a repeated identical length passes. "gzip, chunked" gets 501, while "chunked, gzip" and two Transfer-Encoding headers get 400. A bare LF or a folded line gets 400, and leading CRLFs are ignored. Long zero-padded chunk sizes are accepted. A refused HEAD answer has no body. An already-answered request still arrives when the server is destroyed, and the split-out receive helper probably serves such held-open connections.